Deleting a browser-cache entry through ZunoDelCache still fails with "not implemented". It should work on Linux desktops, and the deleted file should go to the desktop trash, where the user can restore it, rather than being destroyed outright.

The platform layer offers remove_dir, rename_path, set_times and set_writable, all returning 0 or an errno. None of them can send a file to the trash. The cache-deletion work that ZunoDelCache is about to hand off to probably needs that, so I am declaring one more call in the same style. It follows the freedesktop.org trash specification. A file on the home file system goes to the home trash under $XDG_DATA_HOME/Trash. Any other file goes to ".Trash-<uid>" at its mount point. This keeps the move on the same device, because a plain rename_path into the home trash would fail across mounts. An info file records where the file came from, so the desktop can restore it.

The path must be absolute, because the info file stores the original location. A symbolic link is moved as a link, never followed. On failure the call returns an errno and leaves the file where it was. Tests should check that the file ends up in the trash's files area with a matching info entry, that a link is not dereferenced, and that a failure leaves the source in place.